When a CSC plot is filtered with a short-support filter such as the Spike Band, bars still switch to the summary only at the same records-per-column density used for unfiltered or long-filter views. Reading every record costs more than walking the summary there. The switch should come at a lower density when the filter's support fits within one record, so zoomed views stay fast.

Right now WalksSummary is static. It uses the summary once the count is above kSummaryMinRecords, the count is above kSummaryRecordsPerColumn times the span width, and the scale is positive. That threshold ignores the filter. With a filter whose HalfSupport is at most kSamplesPerRecord, a bar end in doubt only needs a short stretch filtered. Reading every record, by contrast, filters every sample shown, so the summary pays off sooner. I'll add a lower constant for that case and a member, SummaryRecordsPerColumn, that picks it when Filtered() is true, design_ is set and its half support fits in a record. Otherwise it falls back to the current value. Because of that, WalksSummary becomes a const member instead of a static, and callers that use it as static probably need a look.

The test helper NextView builds spans at the summary boundary from the constant, so it has to ask the plot's SummaryRecordsPerColumn. In the whole-file filtered test, one recording should use the Spike filter, so the short-support threshold is exercised next to the LFP one. That pins down that bars walked from the summary still match the lookup walk at the new boundary.